convert_county falls short in three ways. `--options` refuses a bare organisation position, but it accepts 79=7 or 50=x and prints a string with a character no county run understands. An INPUT that does not exist is not refused up front as wrong arguments that leave the output directory untouched. A failed county ends with exit status 1 and nothing more, so the user has to open the log and work out which lines this run added. The organisation character should be limited to '0'–'3'. A missing input should exit 2 and create nothing. A failure should print one line on standard error naming the county, its log and the first failure line from this run.

Right now MakeOptions checks the organisation position (79 in the long string, 50 in the short one) only when the setting is bare: the condition is `bare && position == organisation`. A setting like "79=7" passes, and the string gets a character outside the documented 0–3 range. I'll widen the test so the organisation position is refused when it is bare or when the character after '=' falls outside '0' to '3'. The error text stays the same, and since it already ends with the setting as given, "79=7" and "50=x" show up in it. The header comment and the usage paragraph on P=C also need to say the character is '0' to '3'.

The command line needs more work. A non-existent INPUT should be a wrong-argument case with status 2, and it has to be caught before anything is created, including the output directory's contents. The message reads "the input X does not exist or is no file". It should cover a .zip path as well as an .RT1 path, so the check probably belongs before any branching on input kind. A lookup that ignores case must still find an existing file: the test writes TGR25901.RT1 and passes tgr25901.rt1. A refusal from `--options` should also come through the command-line entry with the "convert_county: " prefix and status 2.

For status 1, I want one stderr line of the form "convert_county: <county> failed: see <log>: <first failure line>". The log path has to come out clean when the output directory is given with a trailing slash. The hard part is "this run". The log is appended to, so an older run's "ERROR earlier" can sit in the same file. I'll give FirstFailureLine only the text of the last run and let it find the first failure line there. Cutting the text at the last "New Process started" header seems the natural boundary, though I still need to check how the log writer opens and appends. The result should be empty when nothing failed.

The classification is the delicate part. Some lines in the log are fatal, such as "Could not open Type 2 file. Processing for this county will terminate" and "the number of county border lines exceeds the count". Others are only notices, such as the Type 7 landmark warning, "There are no County current records", "directory o/a not created" and the TAZ water-polygon remark. A rule like "any line starting with ERROR" would skip the border-line count message. A rule like "anything with 'not'" would wrongly pick up the notices. So the rule has to follow what the converter actually writes, and I'll check that against the library's messages. Lines can also end in "\r", so the returned line should not carry stray line endings.

The usage text's exit-status paragraph has to describe both behaviours: the stderr line for status 1, and that for status 2 because INPUT is no existing file, nothing is made. The frontend's message box for input ending before GO is separate and needs nothing here.

The tests should cover four things. First, the two new refusals through MakeOptions. Second, FirstFailureLine on three logs: a terminating open failure, a log where the first fatal line comes after several notices and before a later ERROR, and a log with notices only, which gives the empty string. Third, the command-line runs, checking status and exact stderr text, and after each status-2 run checking that the output directory still holds only the earlier log. Fourth, a failed run on a one-line RT1, whose named failure must come from this run ("ERROR in type 1 record 1: 1 characters instead of 228") and not the earlier "ERROR earlier".